The support header for the menu and hot-key GUI tests also carries a whole status-bar host: a StatusNotifierWatcher, item-property lookups and a dbusmenu client, all built on raw GDBusConnection handles. That drags GIO into every test that only wants menus or hot keys. It also leaves the status-bar tests fragile: they index the first registered item blindly and repeat the same checks in every test. I want the header back to menus, clicks, script evaluation and X tools only. The status-bar tests should get a self-contained host that says plainly when it failed or when no item registered.

Right now this header declares a StatusNotifierWatcher that owns its own session-bus connection. It records registrations as (bus name, object path) pairs and hands out the connection. Beside it sit the free functions item_property, dbus_menu_layout and dbus_menu_click, plus the DBusMenuEntry struct, which callers drive by passing that connection together with a name and a path. The StatusBar suite pumps until items() is non-empty, and each test then takes items().at(0) and threads the connection through every call. If the item never registers, the pump gives up and at(0) throws instead of failing with a message. Every test also re-asserts s_built on its own. None of this concerns menu bars or hot keys, yet every includer of the header pays for gio/gio.h.

I'll move the host into its own support unit with its own namespace. The host owns the connection and keeps it private, so tests ask it directly for an item's properties and its menu. Waiting for registration gives back an optional item, and an ok() check reports whether the host itself came up. A single SetUp in the suite can then assert all three preconditions once, with readable messages. I could slim the free functions down and leave them here, but that keeps the GIO dependency in the header. The menu-path lookup also stays the caller's job that way, so I prefer one host object.

Dropping gio/gio.h from this header may break translation units that got GIO through it. The implementation file probably still holds the removed functions, and those have to move or be deleted. The hot-key test gets its GDK pieces from its own includes. The comment at the top must stop mentioning the status-bar host and the dbusmenu client. The moved tests should still check the Id, IconName and IconThemePath properties, and that the menu exports its five entries in order with the Control, Alt, p shortcut. They should also check that each click reaches the listener once. The menu size should be asserted before indexing into it.